The support-file loaders, such as the entities table, open the same file twice: once to count lines and again to read them. If the second open fails, or the file changes in between, the load aborts or the count and contents disagree. Each support file should be read once, so that both passes see identical content. The loaded tables should stay exactly as they are today.

In load_table I open the entities file with fopen and count lines with support_readline, starting n at 1. Then I close it, allocate n records with mem_claimzero, and reopen the same path. If that second open fails, I release the table and stop with fatal code 42. The fill loop reads with support_readline_cut while k < n, so a file that grew between passes is capped by the count, but a shrunk or replaced file could still leave the two passes out of step. The colour loader follows the same pattern, while the font map loader already counts and rewinds a single open file. The definits loader even reopens its file for every section copy. So I want one shared way to open a support file, read it in both ways, rewind and seek, and have every loader use it.

Here I open once, count, allocate, rewind and read again. The second open and its error 42 path go away, along with the explicit fclose calls. The open failure still reports 41 with the same message. The k < n bound, the 15-character name cut and table[0].code = n all stay. Because the object probably holds the file's bytes, both passes see the same data. I need to check that the new readline and readline_cut return the same lengths and end-of-file results as support_readline and support_readline_cut, and that rewind really returns to the first byte. A test should check that the entity tables have the same count and records as before, including overlong names and empty lines.